The table header has no declarations for the match-prediction weights or the learned-descriptor weights. Code and tests cannot refer to the RI528 prediction tables (five-plane and three-plane) or the descriptor table by name. The wanted outcome is that all three are declared next to the other built-in weight tables. That way the registry, sensor configuration and prediction networks can point at them.

At the moment this header declares the quality and warp tables (H2l, W2N and similar) as extern const int32_t arrays, plus the registry accessors g3_table_count and the row lookup. Today a lookup of WGT_IMAGE_MATCH_PREDICT by name is expected to return null, which suggests the prediction tables are not registered yet. The work elsewhere now expects them. The registry test compares g3_table_by_name results against the arrays and g3_table_find results against the layout strings, and the sensor-config test expects type 36 to carry VGG_WEIGHT_RI528_PREDICT_DESCRIPTOR as its descriptor weights. Both need the symbols declared here.

I am declaring the three arrays with fixed sizes: 7454 and 7382 for the five-plane and three-plane predict tables, and 33564 for the descriptor. I am not using unsized externs, so that sizeof works and a mismatch with the definitions shows up at compile time. The definitions still have to exist with exactly these lengths, and they should agree with predictLayoutLength for each layout. The tests should pin that each table's registry row carries the matching predict or descriptor layout string.